Writing images goes wrong in several ordinary setups. If an N.png is a FIFO, the run hangs when nobody reads it or when a reader fills it and leaves, and with no reader its data is lost silently. When root rewrites another user's file, the new file becomes root's, and the owner can no longer replace it. On file systems that keep no modes, such as vfat or some FUSE mounts, writing fails outright. A directory that can be written and searched but not listed also makes replacing fail. Each of these should just work, or fail promptly with a clear error.

Writing through an existing name uses `openThrough`, which today opens with `O_RDWR | O_CREAT | O_CLOEXEC`. On a FIFO, a read-write open succeeds even when no one else has the FIFO open, because the process counts as its own reader. What the run writes then sits in the pipe buffer and is lost at close. If the image is larger than the buffer, or someone filled the FIFO first and left, the write blocks and never returns. I switch to `O_WRONLY | O_NONBLOCK`. With that, opening a FIFO that has no reader fails at once with ENXIO, and the caller can report it instead of dropping the image.

Non-blocking writes then need their own loop, because plain `writeAll` would treat EAGAIN as failure. I add `writeWaiting`. It retries after short writes and on EINTR. On EAGAIN it polls for POLLOUT, and it gives up with EPIPE once POLLERR, POLLHUP or POLLNVAL shows that no reader is left. A write to a FIFO with no reader also raises SIGPIPE, and SIGPIPE is in `cleanupSignals`, so it would end the run. I block SIGPIPE around the loop. On an EPIPE failure I drain the pending signal with a zero-timeout `sigtimedwait`, then restore the old mask and errno. I prefer this to ignoring SIGPIPE for the whole process, because the cleanup handling for a real broken pipe elsewhere should stay as it is. Callers get this through a new `writeThroughAll`. On Windows there are no FIFOs, so that side just calls `writeAll`. Each caller of the write-through path still needs a look, to switch it over and to report ENXIO sensibly.

Ownership is the second problem. `finishTemp` takes an int mode, so the temporary only ever gets the old permission bits. A file of another user that root unpacks into turns into root's. I change `finishTemp` and `commitTemp` to take the replaced file's `struct stat`, with null meaning a new file. Then `keepOwner` does an `fchown` to the old uid and gid when they differ from this user's. If that fails, it tries the group alone, which works for any group the user is in. Other failures are ignored, and the file stays this user's. The owner must be set before the mode, because a change of owner can clear mode bits. The callers `commitTempIfUnchanged` and `copyBackup` already have the stat, so they pass `&expected` and `&info`. The callers that create new files pass nullptr. On Windows, `keepOwner` does nothing.

`setMode` currently treats any `fchmod` failure as fatal. On vfat and some FUSE mounts, that means a perfectly good file never gets written. I accept EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP as "no modes here". Any other error still fails, and the mask to the permission bits stays.

In `commitTempIfUnchanged`, the directory is opened `O_RDONLY | O_DIRECTORY`. That gives EACCES on a 0333 directory, even though the user may create and rename entries in it. On EACCES I retry with `O_PATH`, which needs only search permission and is enough to anchor the later at-calls. I should check that every use of that descriptor works with an `O_PATH` descriptor.

The tests should pin down several things. First, a FIFO archive must not be opened at all, so a writer blocked on it stays blocked. Second, for FIFO images there are three cases: one with a reader, which receives the whole image; one with no reader, which is refused; and one filled by someone who then leaves, where the run must not hang. Third, `commitTemp` must give the old mode and, under root, the old uid and gid, here 65534, while a new file keeps this user's ids and 0644 under a umask of 022.